The per-channel description that travels with a signal's samples is meant to be called "info" everywhere, but this code still calls it "spec" in its loops, parameters and in how it reads each signal channel, so the names do not match the rest of the code. I want the naming made consistent wherever channels are defined, loaded or looked up. Nothing should behave differently: channel titles, units, truncation and lookup must all work exactly as they do now.

Today `DefineChannels` takes a vector it calls `specs`. It starts at the recording's current `ChannelCount()` and runs to the end of that vector. For each entry it copies the `ChannelSpec`, cuts the title to at most 255 characters and the units to at most 15, then hands the copy to `recorder_.AddChannel`. `LoadRecorded` builds that vector by reading `channel.spec` from every `SignalChannel`. `ResolveChannel` wraps each `ChannelSpec` in `SignalChannel{spec, {}}` so it can use `FindChannel`. The signal channel's description member is probably being renamed to `info`, so every `channel.spec` read has to become `channel.info` or it will not build.

I'm keeping the `ChannelSpec` type name and renaming only the member and the locals and parameters, so "info" is the word used for an instance. Renaming the type too would spread much wider for no gain. The same wording has to carry through elsewhere. The `DefineChannels` declaration in the header takes `infos`. The plotting path reads `channel.info`. In the command interpreter, the channel-edit code calls its local `info`, and the helpers that gather channels from the source or the recording are named for channels rather than specs. Other users of `SignalChannel` still need a look.

None of the behaviour moves. The loop start, the 255 and 15 limits and the lookup through `FindChannel` all stay the same. So the real check is that everything compiles. After that, the existing tests should still show long titles and units truncated, `LoadRecorded` defining only the missing channels, and `ResolveChannel` still finding a channel by its title.